The database-outage test for the station has two weaknesses. The helper that connects as a controller and sends a reading ignores whether the connection or the answer ever arrives, so a timeout shows up only later as a confusing mismatch on an empty answer. The check that a failed reading is not retried by itself runs after a fixed short wait, while the server is still stopped, so it proves little. Failures should name their cause, and the retry check should cover the whole outage and the recovery.

In `Envia` the test aborts the controller socket, then polls with `QTest::qWaitFor` until it is connected (up to 10000 ms). It writes the reading and polls again until some answer bytes arrive (up to 20000 ms). Both `qWaitFor` results are thrown away. If the station never accepts the connection, or never answers pre-label `preEtiqueta`, the helper still returns whatever it has, often an empty string. The caller's `EXPECT_EQ(..., Ok)` then fails with no sign of which step stalled. I want to wrap each wait in `EXPECT_TRUE` with a message: "the station does not take the controller's connection", and "no answer to pre-label" followed by the number.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `Envia` returns a `QString`, and gtest's fatal assertions only work in functions returning void. A non-fatal expectation still lets the caller's comparison run and report the answer it got.

In the restart scenario, the monitor count of "except on E" rows is checked after `QTest::qWait(500)`, while the server is still down. That only shows no retry happened within half a second. Moving the count to after `Servidor("start")` and the successful `Envia(20003)` means the test waits through the whole outage, the restart and a full round trip. Any retry of the failed reading in that time would add a second failure row. The expected count stays at 1, and the fixed 500 ms wait goes away. The comment before the count should say the reading was not retried while the server was away or since.